The web interface gives no way to see the audit trail of a company's entries: who changed which entry, when, and from what to what. Today that is only reachable through qxcn historico on the command line. Users want a history page for each company, with the same filters as qxcn historico and reachable from the company's menu. They also want each entry's page to show that entry's own changes. Rows in the history should link to their entry. The data should read well in HTML but stay raw in the JSON and CSV forms of the page.

Today Pedido carries the address, the path groups, the parsed query arguments and the identity, and the shared header declares one page function per route plus OpcoesLancamentos for the listing's query parameters. Nothing says whether the request will be rendered as HTML or as its JSON/CSV twin. That matters now, because qx::cli::TabelaHistorico takes a flag for human-readable output, and the page builder needs to pass it. Atende already knows the format before it builds the Pedido, so the natural carrier is a bool in Pedido, set from formato == Formato::kHtml and exposed as ParaPessoas(). The alternative is for each page to render twice, or for Documento to rewrite cells at render time. That would push history-specific formatting into generic rendering, so a constructor argument is simpler. Every construction of Pedido has to change with it, and Atende is probably the only one, but that still needs a check.

Next I declare PaginaHistorico and OpcoesHistorico next to the other pages, so the route table can pass the options for argument parsing. The options reuse OpcoesFiltroHistorico and add "antes" for paging backwards. I also declare LigacaoAoLancamento(empresa), which links the "pos" cell to EnderecoLancamento. It does this only when the month column really holds a month, because rows without one must not get a broken link.

Edge cases: with no month, batch or "de", the page falls back to the last kDiasPadrao days. When there are more events than kMaisEventos, it keeps the latest ones and offers "mais antigos" using the oldest kept id. Tests should check that the JSON output keeps raw values while HTML is formatted, that the link appears only for rows that have a month, and that paging with "antes" returns strictly older events.